The background line reader keeps queuing input lines however slowly the consumer takes them. A fast or endless producer makes memory grow without limit, and over-long lines keep their full text even though they are flagged as too long. Reading should pause while enough lines are already waiting and resume as they are taken. Shutdown must stay prompt even while reading is paused.

Today `run()` loops: it polls `in_fd_` and `stop_fd_`, reads into a 4096-byte buffer, and hands each finished line to `deliver()`, which pushes it onto `lines_` under `mutex_`. `next()` only pops from the front, so nothing limits how far the queue can grow. I'll check the queue before each poll. A `room_for_more()` helper waits on a new condition variable, `taken_`, until `lines_.size() < kMostWaiting` or `stopping_` is set. `next()` notifies once a pop brings the size under the limit. I prefer blocking to dropping lines because it loses no input, and while we stop reading, the pipe fills and probably slows the writer. Because one read can finish several lines, the limit is soft: the queue can overshoot by one buffer's worth of lines.

The destructor is the tricky part. A thread blocked in `taken_.wait` never sees the eventfd, so I set `stopping_` under the lock and call `notify_all` before signalling and joining. The header needs `stopping_`, `taken_` and `kMostWaiting`. `deliver()` will also clear the text of `too_long` lines so they don't hold memory. Tests should check that the queue stays bounded, that every line still arrives in order, that destruction returns while the reader is blocked on a full queue, and that a too-long line arrives with empty text.